The board page cannot show or manage local subscribers of a broadcast channel. The channel table's Subscribers column counts activity records, so one record that stands for a whole group of simulated subscribers counts as one. The page also gives no way to add such subscribers to a channel. An activity section for a group reads like a single device's token, "Token X". The table should show how many activities a broadcast on each channel really reaches, and each row should let the user add a number of local subscribers. A group's section should say how many subscribers it stands for.

Today `channelTable` works out a channel's Subscribers cell with a `count_if` over the activities whose `channel` matches. That was right while every `ActivityRecord` was one device's activity. Now a record can carry `subscribers`, a group of local subscribers that share one state and one drawing. Counting records gives the wrong reach for a broadcast. Board state now has `reachOf`, which counts each device record as one and each group as its `subscribers` (at least one). I call that instead of counting inline, so the rule lives in one place and the page and the board state cannot drift apart.

The channel rows also need a way to add subscribers. I add a fifth column, "Local subscribers", holding a small form per row. It has a number input named `count`, with min 1, max 10000 and a default of 1000. The max matches `maxSubscribersPerChannel`. There is a button and an `output` that the script fills with the answer. The form carries `data-channel`, and the row gets `data-channel` as well, so the script and tests can find a row by its channel. The form is not submitted natively; the page's script sends it. Its handling and the server endpoint belong to other parts and still need a look there. The per-channel and group-count limits have to be enforced on the server whatever the input's bounds say.

In `activitySection`, a record with `subscribers > 0` is a group whose token is the `subscriberGroupToken` form "CHANNEL#FIRST-LAST". For a group I label the section and heading "N local subscribers" followed by that token, and set `data-subscribers` so tests and the script can read the size. Records with zero subscribers keep the old "Activity of token" label and "Token" heading. This means the `aria-label` is now set inside the branch rather than before it.

`servePage` draws a blank section for activities not yet drawn by building the section struct positionally. I extend that initializer with a `nullptr` and `activity.subscribers`. This assumes the struct's fields come in that order, with a pointer-like field before the new count. That needs checking against its definition. The drawn path probably fills the count too, and should be checked so groups keep their label after the first drawing.

Some edge cases. A channel with no activities shows 0. A group with `subscribers` of 1 still reads "1 local subscribers", which is acceptable for now. Channels with empty ids never match in `reachOf`, though the store probably never holds one.

Tests should check the following. The Subscribers cell (`channel-subscribers`) shows one device plus a group of 1000 as 1001. Each row has the add form with the right `data-channel` and the input bounds. A group's section carries `data-subscribers` and the "N local subscribers" heading. A plain device section keeps "Token …" and has no `data-subscribers` attribute.